On the future-sale delivery screen, the batch grid lists every batch of the delivery at once, whatever item is selected above it. The batch panel shows up whenever any item has batches. The screen never says what the delivery is worth. Quantities typed into the item and batch grids are tied to the delivery by row position, so if the rows shift they can land on the wrong item. The batch grid should follow the current item, and the batch panel should show only when that item has batches. The status bar should show the delivery's total at the sale's unit prices, for new and saved deliveries alike.

Today QueryNFIDev.BeforePost and QueryNfiLoteDev.BeforePost pass RecNo() - 1 to kv::DefineQuantidadeItem and kv::DefineQuantidadeLote as the index into Entrega.itens and Entrega.lotes. That only works while the grid rows and the vectors stay in the same order. A refused save can leave the empty rows out, and then the positions no longer line up. GBLotes is shown or hidden once, from Entrega.lotes or from QueryNfiLoteDev.IsEmpty(). The lote dataset is never filtered, so every batch of the delivery appears under every item. Nothing computes a total.

I'll match rows by key instead of position. An item is identified by nfiprocod and nfiuvecod. A batch adds nfilotelotecod to those two. Each BeforePost walks the matching vector and calls the Define function for every entry whose keys equal the current record's. For the batch grid I'll use QueryNfiLoteDev.OnFilterRecord. It accepts a batch when its nfiloteprocod and nfiloteuvecod equal the current QueryNFIDev record's. If QueryNFIDev is not active, FindField is not called and every batch is rejected. A small filtraLotes helper turns the filter on, reapplies it and sets GBLotes' visibility from whether anything is left. It runs from QueryNFIDev.AfterScroll. Filtering the dataset keeps one lote query and one grid. The other choice would be reopening the lote query per item, but a new delivery's batches are appended in memory rather than read from the database, so that would not work.

Loading needs care. mostraNova appends the rows, and MostraEntrega reopens the lote query, while m_montando is set. A filter left on from the previous item could hide or skip the records being built. So both paths turn the filter off before loading. filtraLotes returns early while m_montando is true, which covers the AfterScroll calls that Append fires. Once loading is done, mostraNova moves QueryNFIDev to First() and then filters, so the batch panel matches the first item. MostraEntrega filters too. Both header declarations need adding.

For the total, mostraTotal writes "Total: " plus the value formatted with #,##0.00 into StatusBar1->Panels(2). When Nota > 0 the delivery is saved, so a single query sums v.nfivlunit * d.nfiqtde. It joins the delivery's nfi rows through nf.nfvendfutnfcod to the sale's nfi rows with the same product and unit, and coalesces to 0. For a new delivery I'll compute in memory. For each entry in Entrega.itens I find the Entrega.itensVenda entries with the same nfiprocod and nfiuvecod, and add price times quantity as kv::Decimal. It is called after loading and from QueryNFIDev.AfterPost, so a typed quantity updates the total at once. It is skipped while m_montando is set.

While I'm in the constructor, I'll build ToolBar1 with kv::BarraPadrao, passing the six buttons and the 80×36 size. The old code built tbBuscar and tbExcluir by hand with the captions "&Buscar" and "&Cancelar" and their hints. I still need to check that the standard bar gives those two buttons the same captions and hints, or the screen's labels change. The OnClick wiring stays as it is.

The test should pin down that after the quantity 3 is posted, the status bar reads "Total: 42,86". With ARROZ, which has no batches, as the current item, GBLotes should be hidden. After Next() moves to SAL, GBLotes should be visible and QueryNfiLoteDev.RecordCount() should be 2. The existing checks still have to hold. A bad quantity must still throw on Post, and saving must still write the expected nf row. That shows key-based matching kept quantities on the right items.